The server's listening entry point runs forever, so nothing can stop accepting players, for instance to end a match cleanly and finish its recording. Opening the socket should be a step of its own, and the accept loop should return when asked.

Today the header offers one function. It listens on 0.0.0.0:`port` with `backlog`, gives every accepted connection a thread running `client`, and never returns. Any failure comes out as an Echec naming the operation. The trouble is that there is no exit. A caller that wants to stop the arena on an interruption, let the tick thread finish and hand its last changes on, has no way to break out of accept. I split the work in two. One function opens the listening socket, with its start-up traces, and returns the Socket. It throws Echec for a failed operation or for a port outside 0..65535, so those errors show up before anything else starts. The other runs the accept loop on that socket and takes a pointer to an `atomic<bool>` for the stop.

A flag alone cannot wake a blocked accept. So the contract is that the loop returns once `arret` is set and `ecoute` has been shut down. Accept failures that waiting cures are not fatal, and the others throw. I keep the existing never-returning function and document it as before; it probably becomes a thin wrapper over the pair. Passing a null `arret` probably means "never stop", but that still needs a check. The header now needs `<atomic>` and the socket header. Tests should pin down that ports -1 and 65536 throw, that connections still get their threads, and that setting the flag and then shutting the socket down makes the loop return.